The test-side SNMP trap receiver records far more than the tests want from it. For each trap it keeps the sender's address, the enterprise OID as dotted text, and a full record of every variable binding (OID, type, text or integer). Tests want only what they check: whether the trap was malformed, the agent address, the generic and specific trap numbers, and the integer values carried in the bindings, in order. Please cut the receiver's decoded trap down to those, so the helper is smaller and easier to trust.

Today `TrapReceiver::Next` reads a datagram with `recvfrom`, turns the sender's address into text with `inet_ntop` and passes it to `Decode`. `Decode` starts a `ReceivedTrap` marked malformed and parses the packet. When the PDU comes out it fills in the agent address, turns the enterprise OID into dotted text through the `Dotted` helper, and stores the generic and specific trap types. Then, for each variable, it builds a `ReceivedTrap::Binding` holding the dotted OID and the type. It also keeps dotted text for object IDs, an integer for INTEGER, Counter, Gauge and TimeTicks, or raw bytes for anything with a string value.

The sender address, the enterprise text, the binding OIDs and the text values are more than the tests want. I will drop the source parameter and switch to a plain `recv`. I will remove `Dotted`, since nothing else here needs it. Each binding becomes a single integer: the value when the type is `ASN_INTEGER`, otherwise 0. I still push one entry per variable, so a test can index bindings by position. The start value becomes a designated initialiser with only `malformed = true`.

One edge case is that Counter, Gauge and TimeTicks values now read as 0 instead of their number. Any test that expects a nonzero value from one of those types will break, so I need to check the callers of `Next` and `WaitFor`. The same goes for any predicate or assertion that still touches `source`, `enterprise` or the `Binding` fields. The `ReceivedTrap` declaration in its header has to change with this. It loses `source`, `enterprise` and the nested `Binding`, and `bindings` becomes a vector of the integer type. The agent address, the generic and specific fields, and the malformed flag stay as they are.

A test should send a trap with an INTEGER binding and a non-integer binding. It should see the integer first and 0 second, in that order, along with the right agent, generic and specific values. A garbled datagram should still come back with `malformed` set.